The generated sprite sheets are bigger to download than they need to be. Cairo's PNG writer compresses poorly. Sheets the game only ever draws at half size or less, such as the badge medals, carry full-resolution detail that no screen ever shows. The data folder should shrink, and every drawn pixel must stay the same.

Today render_sheet draws every frame straight into an ARGB32 surface at scale 1, 2 or 4. write_png hands that surface to cairo_surface_write_to_png after creating the parent folders, and it exits on failure. Two kinds of waste come from this. Cairo's encoder leaves size on the table. A sheet drawn at half size or less keeps fine detail that sampling throws away, because a screen then samples at most one texel in every 2 × 2 block. That detail is also what keeps the sheet from compressing well.

So I am giving SheetLayout a drawnDetail field. It defaults to 1, so every existing layout stays unchanged. A value of 2 means the art is rendered at half the resolution and then each texel is doubled with nearest filtering. The file keeps the frame size the game cuts from, so nothing in the game has to change.

Why not ship smaller files and have the game scale them? That would change the frame geometry the game cuts from, so I keep the size. I move writing over to the encoder in png_encode.h and feed it straight RGBA, unpremultiplied with rounding the way cairo does it. I also flush the surface before reading it.

The badge sheet opts in with drawnDetail 2, and its comments and the header comment need updating to match. The coarse pass scales by scale divided by drawnDetail. At scale 1 that is 0.5, so the frame sides have to be even or the surface sizes will truncate. A test should check three things: the new files decode back to cairo's pixels, drawnDetail 1 output stays the same as today, and every 2 × 2 block of a detail-2 sheet is uniform.